When a file is opened, the viewer and the web page should say plainly, and first, why it is not a game worth showing. Today an empty file only fails its length check and earns a generic error. A file with a valid signature but no moves, or one whose analysis reported problems, gets no clear notice. Users need distinct messages for a missing file, an empty file, a file that is not a game, a game with no moves, and a read error. No notice should appear when the game is fine.

Right now the opening outcome, an `EsitoApertura`, is the only thing that picks a message, through `AvvisoApertura`. That outcome is settled before any analysis runs. So it cannot tell an empty file from one that is merely too short, and it says nothing about an accepted file that turns out to have no moves or that the analysis flagged. I want one decision that takes the outcome, the game after analysis, and whether the report holds any warnings. It returns a single notice kind, and a separate description maps that kind to an identifier and a text.

The emptiness check belongs on the `Errore` branch. An empty file fails the length test like any too-short file. I can tell the two apart by looking at the file's size on disk rather than adding a new outcome. An accepted game with `NumMosse() == 0` gets the "no moves" notice ahead of any warning. Otherwise the notice is an error if anything was reported, and none if nothing was. The page's statistics path can then ask the same question through a headless session, instead of keeping its own rules.

The tests should follow the viewer's order: open the file, run `Gioco` only when it is accepted, then ask for the notice. Each case needs its own bytes:
- no bytes at all is the empty case
- a single signature byte is too short and should give a plain error
- other text is not a game
- a bare signature is a game with no moves
- one move gives no notice
- one move plus a stock that is not hex gives an error through the report.

I also want to check that the description text is empty exactly when the notice is none. A missing file needs a test of its own, and its text should match the existing missing-file string.